Links in the plug-in's newsfeed come out wrong and are checked too loosely. An item whose address already has a query gets a second '?' on the tracking parameters, and a fragment ends up before them. Addresses with non-ASCII paths are not put into the form a browser sends. Stray characters such as quotes, braces or a malformed '%' can still reach the browser. Redirects are followed with no checks on each hop, so the credential can go to another host or over plain http. A reply with oddly formed JSON numbers should give no items, and long ids should stay in range.

Today a news address is kept if it is http or https, has a host, and has no white space or control characters. readNewsList then appends a fixed string that begins with '?'. That produces "…?x=1?utm_source=…", and when the address has a fragment the query lands inside it. The request goes through WebInputStream with the credential headers and withNumRedirectsToFollow. Every hop therefore gets the same headers, and none is checked against mayRequest, which only ever sees the first address.

For addresses, I want one function that either returns the form the plug-in keeps or returns empty. Only the characters RFC 3986 allows are accepted, and every '%' must be followed by two hex digits. Non-ASCII characters after the host are percent-encoded as UTF-8, which changes nothing the server sees. '$' is encoded too, so nothing a shell expands inside double quotes survives. Anything else refuses the item rather than having a guessed fix, since a guess could open a different page. isWebAddress then means "normalisation leaves it unchanged", which keeps the check before the browser trivially consistent with what readNewsList keeps. The tracking query must be inserted before any fragment: '?' when there is no query, '&' after an existing one, and nothing extra when the query already ends in '?' or '&'. The query value itself is percent-encoded, because the tag comes from the product.

For redirects, the thread has to follow each hop itself, through a cancellable GET with a body limit. Each hop passes a check: the next address must pass mayRequest, carry no user name, and not step down from https to http. The credential is dropped whenever the next address is not the same origin, meaning scheme, host and port, with the scheme's default port when none is given. That needs the headers as lines with an option to omit the credential. In the implementation, hostOf splits into authority, host-and-port, host and port helpers. exitSignalSent should cancel the request object so a stop never waits on a connection or a name lookup. The JSON side rejects a '-' that starts no number, reads long numbers as a double, and clamps ids to int.

Tests should pin down the exact kept strings. That covers an existing query, a trailing '?' or '&', a fragment containing '?', a path using sub-delimiters, and "café" becoming "%C3%A9". It also covers the refusals: javascript, file, ftp, scheme-relative, no host, a space, and a control character. Each kept result should pass isWebAddress. Separately, the tests should cover sameOrigin with default ports, the redirect rules, and the malformed number cases.